Measuring how wide a word will be when drawn in the game font is coded again in several places. The message box, the speech typing and the club room description each have their own helper or loop. These copies can drift apart. I want a single shared way to measure glyph and word widths that every caller uses. Wrapping must behave exactly as it does today.

Right now the message box code keeps a private RunWidth inside an anonymous namespace, and it takes a const WString&. The speech-typing code defines its own file-local GlyphWidth and WordWidthFrom. The club code has a second local GlyphWidth plus an inline loop that adds widths until the next separator. Font::TextWidth also repeats the GetGlyph(c & 0xFF).width expression. All of these compute the same thing. I'll put a GlyphWidth member on Font that does the low-byte lookup. Then I'll move RunWidth out of the anonymous namespace and declare it in the message box header, taking a std::u16string_view so both WString and other text can be passed in. That needs <string_view> and <cstddef> in the header.

The callers then drop their copies. TypeSpeech calls RunWidth in place of WordWidthFrom. Club::TypeDescription replaces its loop with typingX_ + RunWidth, casting descriptionIndex_ to size_t. The other GlyphWidth uses become gFont.GlyphWidth. Club's `text` is probably something a u16string_view can be built from, but I still need to check. A glyph missing from the font still measures 0, because GetGlyph returns a 0×0 picture for it. A test should pin that RunWidth stops at each separator, returns 0 when it starts on one or at the end, and agrees with TextWidth for a single word.